The Assign test for copying one PNG object into another checks every single setting by name: compression level, filter mode, IDAT size, gray scale, colours, gamma, significant bits, pixel units, chromaticity, time flags and the reader flags. So any change to the set of settings forces an edit here, even when the copy rule is unchanged. The rule itself is simple: pictures and writer settings are copied; facts about the last file read, and the reader's own options, are not. I want the test to state that rule plainly and check it with a few typical members of each group.

Today the test `FromAnotherPNGCopiesPicturesAndTheListedSettings` fills a source `TKroPNG` with a noise bitmap and a value for nearly every property. It assigns the source into a fresh object and then checks each property one by one. Some of them are expected to match the source: CompressionLevel, FilterMode, IDATSize, Interlace, GrayScale, Comment, the colours, Gamma, SignificantBits, the pixel-unit fields, UseCurrentTime, ModifiedTime and Chromaticity. Others are expected to keep their defaults: HasAlpha, FileBits, RowKey, SkipMacBinary, GifExtension and ReadHighColor. The test's name admits what it is, a check of "the listed settings". It ties the test to the exact shape of the class, not to the rule that Assign follows.

The rule has two sides. Writer settings and the picture travel with Assign. Anything that describes the file last read, or that steers the reader, stays with the destination. I will rename the test to say this, `FromAnotherPNGCopiesPicturesAndSettingsButNotFileFacts`, and I will reword the comment above the second group of checks to name both kinds of state that stay put. For the copied side, Interlace, Comment and ModifiedTime are enough. ModifiedTime is worth keeping because it is a structured value compared as a whole, not a scalar. For the side that stays, HasAlpha, FileBits, RowKey and GifExtension cover a boolean, a number, a string and a struct that is compared against its default.

I could instead keep the full list and just extend it as settings change. That is exactly the upkeep I want to stop, and it adds no coverage of the rule itself. I also will not turn this into a table that loops over every property, because that would hide which group each field belongs to. I am not sure whether the properties that drop out of this test, such as SkipMacBinary, ReadHighColor, Gamma and Chromaticity, are still checked or used elsewhere. Before trimming, I still need to look at the other tests and at the callers to see whether anything depended on this test to catch a regression in copying them.

The test should still pin down three things. First, the bitmap survives Assign exactly, which `FirstDifference` returning an empty string confirms. Second, a setting with a non-default value reaches the destination. Third, the file facts remain at their defaults in the destination even though the source holds non-default values for them, since that is the half of the rule that is easiest to break by accident.